The lookup in the searched-ahead cache hands back a pointer into a scratch member that the next lookup overwrites. That makes the lookup non-const, ties the caller to the cache's internal state, and invites stale-pointer bugs. It should return the cached row as a plain value, with "nothing cached" shown the same way an empty row is. Dead helper code nearby should be cleared out too.

Today `SearchedAhead::find` copies the matching entry into the member `found_` and returns `&found_`. It returns `nullptr` when the slot holds a different x or its partner is `kNone`. The pointer is only valid until the next `find`, the method cannot be const, and the class carries a field that exists only to back that pointer. In `buildMergeTree` the caller null-checks the pointer, checks `alive[ahead->partner]`, then copies `*ahead` into `row` anyway, so a pointer saves nothing. I'll make `find` const and return a `Row` by value, giving `Row{}` when the x doesn't match. That lets me drop `found_`.

The edge case is a slot whose x matches but whose partner is `kNone`. It now comes back as a Row with that partner, so it has to read as empty in the same way `Row{}` does. That probably holds if `Row::empty()` tests the partner against `kNone`, but I need to confirm it, and confirm that a default `Row` is empty. The caller must test `!ahead.empty()` before indexing `alive[ahead.partner]`, so `kNone` is never used as an index. `MergeQueue::empty()` looks unused, so I'll drop it once a search confirms nothing calls it. A test should cover three cases: a miss, a matching x with no partner (both must fall through to `search`), and a hit whose partner is alive.